When the game is launched with no reachable display, it does not fail. SDL quietly picks an off-screen or dummy video backend, and the game runs invisibly where no one can see or close it. Startup should instead fail with a clear message and a non-zero exit. A video driver the user chose on purpose must still be honoured.

Right now main initialises SDL, registers SDL_Quit with atexit, and goes straight on to read FULLSCREEN and YRES from gameOptions and open a window. SDL_Init succeeds even when there is no display, because SDL falls back to its offscreen or dummy driver. So nothing stops a headless launch, and the process is left drawing into nowhere. The fallback happens inside SDL, so the only place I can catch it is after init, by asking SDL_GetCurrentVideoDriver which backend it actually picked. I compare the name against "offscreen" and "dummy". If it matches, I print a message and return 1, the same way the earlier init failure is handled. Because SDL_Quit is already registered, returning from main still cleans up.

The main edge case is someone who sets SDL_VIDEODRIVER deliberately, for example to run headless in CI. That is a legitimate choice, so I only apply the check when that variable is unset. I also treat a null driver name as nothing to compare, so it is not rejected. A test should cover three cases: with no display and SDL_VIDEODRIVER unset, the program exits 1 with the message; with SDL_VIDEODRIVER=dummy set explicitly, it carries on; with a real display, behaviour does not change.